When a bitmap is requested at a different size than the image's own, the whole decoded picture is first held in a buffer and only then sampled down by nearest pixel. For large JPEG photos this means holding the full-resolution picture in memory just to produce a small result, and the sampling pass reads rows that have long left the cache. JPEGs resized this way should be sampled as they are decoded, without ever holding the whole picture. The pixels must be exactly the same as now, failures must match whole-picture decoding, and PNG behaviour is unchanged.

Today DecodeGuarded hands libjpeg-turbo a batch of up to 16 row pointers per jpeg_read_scanlines call. Each pointer is out plus the row's index times a tight stride of width times 4, so every row lands straight in its final place in the full bitmap. CMYK gets our own in-place pass over the rows just decoded. That pass treats rows[0] as one contiguous run of done times width pixels, which holds only because the rows are packed back to back. The resizing path in the factory decodes the whole picture into a pooled buffer and then runs Sample over it. For a big photo that buffer is the largest allocation involved, and it is only ever read sparsely.

What I want is a second entry point that decodes into a small band of rows and hands each batch to a consumer before the next batch overwrites it. The sampler then becomes a RowSink. It keeps its output row cursor and, for each output row, picks the nearest source row if that row is in the current batch. I am keeping it in this file by adding an optional sink argument to DecodeGuarded rather than copying the function. The header checks, the scale check, the output-component check and the CMYK handling stay in one place, so DecodeJpeg and DecodeJpegRows behave the same pixel for pixel and fail in the same ways. With no sink the code does what it did. With one, every batch starts at the top of the band, and Take gets the picture row index of the first row, the rows, the count and the stride.

The band layout needs some care. libjpeg-turbo uses non-temporal stores when a row starts on a 16-byte boundary. That suits the whole-picture case, which is read much later, but it defeats the whole point of a band that is read immediately. So band rows start a few bytes past an aligned boundary, using kBandRowOffset of 4. The band stride is rounded up to a multiple of 16, so every row keeps that same misalignment. The band size is the offset plus kBandRows times the stride, exposed as JpegBandBytes so the caller can size a pooled buffer. The rows-per-call constant becomes kBandRows, which is still 16, so whole-picture decoding gets the same batch size as before.

Because the band stride may now exceed width times 4, the CMYK pass can no longer treat a batch as one contiguous run. It has to go row by row, calling InvertedCmykToBgra with width pixels on each row. That is correct for both layouts, and for the tight stride it costs only a loop.

Some edge cases. A final batch shorter than 16 rows is passed with its real count. A zero return from jpeg_read_scanlines still fails. On failure the sink has already received some rows, and the header comment says so, so the caller must discard the result the same way it does now. The sampler also has to cope with batches that contain no selected rows, and with upscaling, where one source row feeds several output rows.

Elsewhere, the image class gains a JPEG-only DecodeRows wrapper, and the factory's resize path picks it for JPEGs while PNGs keep the whole-decode-then-sample route. The factory's header comment changes to match. Tests should compare resized output against the native bitmap sampled by pixel centres for JPEGs taller than a band. One should have an odd width, so the band stride really differs from the tight stride, and the set should include CMYK and progressive greyscale. The sizes should cover downscale, upscale, identity, 1x1 and the existing PNG case.